Converting strings to numbers does not follow the player's rules. The version argument is ignored, so "0x" hex and leading-"0" octal are parsed for every file version, even though older players do not have them. Hex is accepted after leading white space. It does not take a sign after the prefix. Any stray character turns the whole value into NaN, where the player reads "0x2.1" as 2, the way parseInt does. Hex and octal should apply only from version 6, hex only without leading space, and hex should take a sign and stop at the first character that is not a digit.

Right now `stringToNumber` throws `version` away with a void cast. After trimming, it checks for a "0x"/"0X" prefix no matter whether leading white space was skipped. It then builds a 32-bit accumulator and returns NaN on the first character that is not a hex digit. The octal branch already requires no leading space, but like hex it runs for every version. So on pre-6 content, and on inputs such as " 0x10", "0x-10" or "0x2.1", the result differs from the player. That matters because these conversions feed arithmetic and comparisons in scripts.

I'll compute one flag, `version >= 6`, and gate both prefix branches on it. The hex branch also gets the `!leadingSpace` condition that octal already has. When a prefix does not qualify, the input falls through to the ordinary decimal path. Inside the hex branch, I'll read an optional '+' or '-' right after the prefix and count digits. A non-hex character now ends the loop instead of giving NaN. If no digits were read ("0x-", "0xg"), the result is still NaN. The sign is applied after the value wraps to signed 32 bits, so a negated wrapped value comes out of that. I'll take that as how the player behaves and keep the "0x2.1 is 2" rule in the comment. Because the branch needs `v.size() > 2`, a bare "0x" never enters it, and reading the sign index is in bounds.

Tests should pin down these cases. Version 5 does not treat "0x10" or "010" as radix literals. Version 6 gives "0x10" = 16, "0x-10" = -16, "0x2.1" = 2, and "0xg" and "0x-" give NaN. " 0x10" does not parse as hex. Octal keeps working in version 6 and no longer applies in version 5. Callers that pass `version` probably need a look to check they pass the movie's real version.